On a gripper device (device mode 7), the reflexions and grasp panels still show the bar form of their demos, the one built for the other devices. A gripper user should get forms of these demos built for the thumb and finger, so the two points can each touch the scene.

Today createDemo in the demo factory ignores deviceMode for DEMO_PANEL_REFLEXIONS and DEMO_PANEL_GRASP. Every device, gripper or not, gets cDemoReflexions36 or cDemoGrasp36, and the comments say this holds only until a gripper form exists. Now that gripper forms exist as cDemoReflexions7 and cDemoGrasp7, I include their headers and return them when deviceMode is 7. I keep the 36 forms as the fallback for every other mode. I keep the branch inside each case, which probably matches how the contact panel already chooses by device, rather than adding a separate lookup table.

The grasp form probably reuses cDemoGrasp36 through the protected virtual configure and the sandForce helper, but that needs a check. A test should check that mode 7 returns the new classes and that other modes still get the 36 forms. The stub device's placedGripper, which sets the thumb and finger positions separately, lets a test check the per-point forces.